The flow limits treat slow clients and backed-up daemon links too bluntly. A client that does read its answers is cut off the moment more than the hard limit of answers waits, even when one request legitimately produced a large burst. A configuration-daemon link that falls behind stops the reading of every client connection, including ones that never talk to it. The one-request-per-turn handling also makes every client pay for floods it did not cause. Disconnection should punish only clients that stop reading, and backpressure should land on the clients responsible. Other clients should keep being served fairly.

Today the header sets three policies. A client with unwritten answers is disconnected at once past `unreadHardLimit` (1 MiB), or after `unreadSoftTime` (30 s) spent above `unreadSoftLimit`. The worker takes client connections in turn, one request each turn, capped at `turnLimit` (1 KiB). A configuration-daemon link holding more than `confLinkHighMark` unsent bytes stops the reading of every client connection until it drains to `confLinkLowMark`. The instant hard cut is wrong for a client that keeps reading while one request's answers pile up. Stopping all reading on one link's backlog stalls clients unrelated to that link.

For disconnection I am changing the test to be about not reading. A client is cut when more than the soft limit waits and it has read none of it for the soft time. It is also cut when more than the hard limit waits for a new `unreadHardTime` of 5 seconds. A client that reads is never disconnected. The enforcement code has to track when the client last consumed answers, and I still need to check where that decision is made. For the queue, I am replacing the turn limit with `queuedRequestsBudget` (64 KiB), shared over the number of clients through the new `FlowGate::queueShare()`. Within its share, a connection's reads go to the worker one queue entry each, as they arrive. Beyond its share, its reads wait in its inbox and the worker takes them one request per turn, starting where the overflowing read sat. That keeps light clients cheap, and a flood makes another client's request wait behind about one request per flooding client. The framer's new `takeComplete` probably serves the whole-read path.

For the daemon links, only client connections whose last request went to the backed-up link have their requests held back. The links themselves keep reading and delivering. The top comment also changes: the command queue's bound comes from the client connections, while the daemon links put in whatever the daemon sends.

Tests should cover several cases. A client that reads slowly past 1 MiB must survive. A client that stops reading must be dropped after 5 s above the hard limit, or 30 s above the soft limit. `queueShare()` must shrink as clients are added. A backed-up link must hold only its own clients while others proceed.